The doctor command only knows Linux. On Windows it checks for libusb, hotplug and a udev rule, and it names device nodes, none of which exist there. Every Windows user therefore gets failures that do not apply, and none of the advice that would fix their board. On Windows, doctor should check whether the device library's USB transport starts and whether each plugged-in DFU loader has the WinUSB driver bound. When a board has no driver or the wrong one, it should tell the user how to install the shipped driver file. The Linux behaviour must stay as it is.

Today diagnose always builds its findings from usbStackFinding, hotplugFinding and ruleFinding, and loaderFinding takes a bare ruleInstalled flag. When a loader has no node, the text says "no device node (simulated)". Every one of these assumes libusb and udev. On Windows the transport is WinUSB, and what actually goes wrong there is a board bound to no driver, or to another driver such as libusbK. The transport cannot see such a board at all, so it would only turn up as "no DFU loader is attached", which tells the user nothing about why.

I'll tell SystemFacts which access path applies, with Libusb as the default so the Linux probe keeps working unchanged. It also gets a list of boards that Windows has bound without WinUSB, each with the device name and the driver (empty when there is none). diagnose then picks one set of USB findings from that access value. On Windows these are a transport finding and a driver finding. The driver finding joins every unbound board into one detail and gives advice to right-click the .inf beside vondrel-cli.exe or to run pnputil. On Linux the three old findings stay. loaderFinding takes the whole facts instead of a flag, so that on Windows a board with no node reads as "the loader" rather than as simulated. Keeping judgement separate from gathering means all of this can be tested on Linux too. The open-each-board loop moves into a shared openEachBoard, so that a Windows probe can reuse it. The Linux probe then only fills in nodes, permissions and the seat.

A few edge cases matter. If the transport fails, there are no loaders, and the "boards" finding still appears next to the transport failure. A board bound to another driver can coexist with a loader that the transport does find.

The tests need a Windows version of healthy(): WinUsb access, a started transport, no udev rule and an empty node. They should pin down these cases. First, that variant passes with no rule installed. Second, a failed transport reports its detail and points to the library's message. Third, a board without a driver and a board with libusbK each give their own text and the install advice. Fourth, a busy loader reads "the loader is held by another program".